File > Print Template should work as a user meets it. Choosing the command should open a preview titled "Print Template" that tiles the profile on the paper and orientation set in the application's print settings. When the template cannot be printed, because there is no curve or because it would need more than 500 pages, the user should get the message and no preview should open. With nothing to print, the item should be greyed out. Today only the printout and the refusal check are exercised in isolation, so nothing confirms the menu command does any of this.

The template tests build their own preview today. A small Preview helper constructs a wxPrintPreview from two TemplatePrintout objects and a wxPrintData that the test fills in, then wraps it in a wxPreviewFrame. The refusal test calls TemplateRefusal directly with a blank wxPrintData. That checks the page arithmetic and the refusal texts, but it skips the path the user takes. It never touches the menu item, its enabled state, the print settings the application keeps, or how a refusal reaches the user.

I want the command itself under test, and the main frame has to carry it there. It needs the template printout header and the shared command table, so that Command::PrintTemplate has a wx id through WxIdOf. The menu and toolbar prompt tables that sit inside the frame's source are moving to that shared table. Because Command now names the enum, the helpers in the other GUI tests that are called Command(int id) clash with it, so I rename them Send. In the same pass, their id::Ui lookups become WxIdOf(Command::...).

Here I replace the Preview struct with a PrintTemplateTest fixture. It sets the paper id and orientation on App().PrintData() and then chooses the command. No test code builds anything itself. To find what the command opened, PreviewShown walks wxTopLevelWindows for a wxPreviewFrame. It skips frames that are already being deleted, because wx destroys them lazily, and a closed preview from the previous call could still be in the list. From the frame's control bar I get the wxPrintPreviewBase and wait until GetMaxPage is above zero. I dynamic_cast its printout to TemplatePrintout, because a plain static cast would hide a preview built from the wrong printout. I also check that the preview's page count equals the printout's PageCount. At the end I close the frame and wait until PreviewShown returns null, so the next paper setting in the same test starts clean.

Some cases need care. If no preview appears, the helper reports a failure and returns nullopt instead of dereferencing null, and the callers assert on the result. The title is checked as "Print Template", because the command sets it. Orientation has to be set every time, since the print data persists between the A4 and Letter runs in one test.

The success test starts from tall_cup.lum and expects the item to be enabled. A4 portrait should give two pages of about 210 by 297 mm. Letter landscape should give three pages about 279.4 mm wide, because 430 mm down on tiles of 215.9 − 36 mm needs three rows. It also expects the prompter to have recorded no texts.

The refusal test starts with no document and expects the item to be disabled. It then opens two_points.lum and chooses the command. Next it opens tall_cup.lum, sets m_units.unitSize to 100, and chooses again. Neither attempt may leave a preview. The prompter must hold exactly "No spline to export!" followed by the 500-page message about the size of one editor unit, in that order. That pins both the wording and the fact that the command reports instead of opening anything. The App().prompter recording is probably already available from the GUI test support, but I still need to confirm that the frame routes these messages through it.